The code does not match one consistent formatting style. Single-statement if and for bodies sit on the same line as their condition, and long expressions wrap unevenly from file to file. The source and tests need to follow one uniform layout with no change in behaviour, so that later diffs show only real changes.

In this file, WatchUrlPrefix lowercases the host into the prefix and ParseWatchUrl matches the text against it. Both put single-statement bodies on the same line as their condition: the push_back, and the early return false after the length check, the prefix comparison and the control-character check. Other files have the same habit and also wrap long string concatenations and lambda arguments by hand, in different ways. The wanted result is the layout a formatter gives: every such body on its own indented line, and expressions that fit re-joined to the width limit. I apply the formatter to the whole project rather than fixing files by hand, so no file is missed and the style stays easy to keep.

Logic must not change. The size check stays `<=`, the prefix is compared through LowerAscii, and rest is still rejected on any control character. No new test is needed. The existing URL, task-list and report-queue tests should pass unchanged, and their expected vectors and strings keep the same values even where they are re-wrapped.